When I add a buy or sell waypoint in the route editor, the orders list shows the amount exactly as I typed it: "7x", "2.5", "0007" or a whole sentence, which the list cuts off with "…". The route itself keeps a different number (7, 2, 7, 40). Only when the orders are opened again does the row show the real amount. The list should show the amount the route will actually keep from the moment the row is added, so what I see matches what the ship will do.

Today AddTradeWaypointOk copies s.Text1 straight into row.Quanity unless Maximum is set. The typed text only turns into a number later, when RowToWaypoint reads the row back with AmountOf, which clamps Val's result to 32 bits. A reload then rebuilds the row through WaypointToRow, which writes "MAX" or QString::number of the amount. So a row's text depends on whether the editor has been reopened, and odd input stays visible until then.

I don't want a second parser in the dialog. I'll run the typed text through the same AmountOf and format it the same way WaypointToRow does. For that I'll pull the "MAX or number" formatting into one helper, and put a small public function on top of it that turns typed text into the text the route will keep. The dialog uses that function and WaypointToRow uses the helper, so the two texts can't drift apart. The subtle cases come from AmountOf itself. "-1" reads as AmountMax and must show "MAX". Halves round to even, so "2.5" becomes 2 and "3.5" becomes 4. Huge values clamp to the 32-bit limits, and empty or non-numeric text becomes 0.

The existing table test now expects the shown text instead of the typed text. It also gets cases for a long sentence and for leading zeros. After OK it reloads the editor and checks that the row text is unchanged, which pins down that the added row and the reloaded row agree. The screen test that expected "7x" changes to "7".